Two checks of whether a request's Content-Type is JSON have drifted apart. The general HTTP one also takes application/<anything>+json, while the MCP transport keeps its own copy that takes only application/json. They should be one check, so that the two rules cannot quietly diverge.

The header declares is_json_content_type for the general extractor. Its comment says it accepts application/json and any +json suffix, and ignores parameters. The MCP transport has its own private is_json_content_type. That copy cuts at ';', trims with trim_ows, lowercases with ascii_lower, and accepts only an exact "application/json". The two rules differ on purpose: MCP replies 415 saying the type "must be application/json". So I can't just make MCP call the looser function, because that would widen what it accepts.

My plan is to keep a single function and have each caller state which set it accepts, as an enum argument with plain and plus_suffixed values. MCP passes plain. The extractor's callers pass plus_suffixed, and each call site needs updating. I prefer the enum to a bool because the call reads clearly.

Tests should cover:
- Case differences, surrounding whitespace and a ";charset=" parameter all pass under both modes.
- application/vnd.x+json passes under plus_suffixed and fails under plain.
- text/plain fails under both.